Every header now lives in one flat include namespace, so a bare "Context.h" or "MainFrame.h" says nothing about which part of the program it belongs to. We want the sources grouped into area folders (address book, layouts, shell, storage, printing, ui, test support), and every include should name its area.

This test checks the frame and its MDI windows on first start and after a restart with a smaller frame. Today it includes every header by bare name: Context, EnvelopeBrowse, HelpSystem, MainFrame, the sender and recipient forms, WindowPlacement, Workspace and the test helpers ScriptedReporter and StoreHelpers. That resolves only because the build probably puts all the source directories on the include path. Once the headers sit in area folders, I want each include to carry its folder relative to a single root. I don't want a long list of include directories, because that would keep the names flat and hide where each header comes from.

For this file the mapping is as follows. Context and WindowPlacement go under ui/context. HelpSystem and Workspace go under ui. The browses and forms split between addressbook and layouts. MainFrame goes under shell. The two test helpers go under support. Nothing in the test body changes. The other tests, benches and the sources themselves need the same rewrite. The CMake include paths also still need a look, so that only the root (and the support folder's parent) stays on them. The test is pinned down by a clean build plus the existing CTest runs at both screen sizes.